The check that marks a shown field value as invalid when it displays infinity or not-a-number is written inline in the CLI's FieldEntry. The comment says both programs should follow one rule. That rule should live in the shared numbers code, so every program decides validity from a shown text in the same way and cannot quietly drift apart.

Today FieldEntry in the CLI code sets "valid" by searching the shown text itself, treating it as invalid if "inf" or "nan" appears anywhere. The same comment claims one rule for both programs, but the rule is spelled out only here. Any other program that judges a shown text would need its own copy, and the copies could come to differ. The shared numbers header already holds AllFinite, which applies the finiteness rule to doubles. The text-based version belongs beside it, as a small ShowsNotFinite helper that returns true when the text contains "inf" or "nan".

FieldEntry then sets valid to the negation of that helper and includes the numbers header. The behaviour should not change. Texts such as "-nan", "inf" and "-inf" still count as invalid and get the not-finite reason. A plain number stays valid. The match remains a case-sensitive substring search, so "INF" or "NaN" are not caught, exactly as now. It is probably worth checking whether the other program has its own copy of this test that should switch to the helper. A test should pin that "-nan" and "inf" produce valid false with kNotFiniteWhy set, and that "1.5" produces valid true with no "why" field.